A query that cannot run (a missing column, a closed connection, an unreachable server) still reports success from `RegistryDb::query`. Callers have to remember to check `lastError()` separately, or they treat a failed read as an empty result. A query should report failure directly when it fails, so that a broken read cannot pass as a successful one.

In the registry upgrade tests, a backup taken before the upgrade has no 记录号 column in 制发文件. A failed upgrade also leaves that table without the key. Both tests currently assert that `query` returns true for "select 记录号 from 制发文件" and then, in the next check, that `lastError()` is not `DbError::None`. So `query`'s return value tells callers nothing, and only `lastError()` records the failure. I'll make `query` return false whenever the statement cannot run, and keep setting `lastError()` as it does now, so both signals agree.

These two tests should then expect false while keeping their `lastError` checks and the `closeQuery()` call. That call should probably stay harmless after a failure. Other callers need a look as well. The not-open and unreachable-server paths should also return false. After a failed query, `atEnd()` should still be true and `recordCount()` should still be 0, so code that reads rows without checking the result does not break. Helpers that return optional rows should probably report the failure rather than an empty list. Any code that ignored the return value needs checking too.